Deleting a folder tree fails when some other program, such as a virus scanner, an indexer or the shell reading a shortcut that was just written, still holds one of its files open with delete sharing. The file is marked for deletion, but it stays listed in its folder until that program lets go. The folder therefore looks non-empty and is left behind, even though it would empty a moment later. Removal should put up with a brief hold like this and still take the whole tree. When a file is held for good, removal should report failure and return instead of hanging.

Today RemoveFolderTree walks the tree depth-first. Once a folder's children are dealt with, it opens the folder with OpenForDelete and marks it through DisposeOf, which sets FileDispositionInfo. If either step fails, the tree is counted as incomplete. A child that another process holds with FILE_SHARE_DELETE is only marked; it still sits in the directory until its last handle closes. So the folder's disposition fails with a "directory not empty" error, and one short-lived scanner handle leaves the whole tree in place. DisposeOf also restores the read-only attribute on failure, and that restore call can overwrite the last error. Callers therefore cannot tell which kind of failure occurred.

My fix has two parts. First, DisposeOf captures GetLastError right after the failed disposition and sets it again after the attribute restore. Second, I add a folder-specific helper that reopens the folder and retries the disposition. It retries only while the error is ERROR_DIR_NOT_EMPTY, pauses briefly between attempts, and stops after a fixed number of attempts. Any other error, such as access denied or a failed open, returns at once, because waiting will not fix it. I close the handle before each pause so that I don't hold the folder myself while waiting. Retrying the whole tree walk would redo work and would not tie the wait to the actual cause. A bounded retry at the folder level is also cheap on the normal path, where the first attempt succeeds.

The test should pin down both outcomes. In the first, a file in a subfolder is opened with full sharing, and a thread closes it after about 150 ms. DeleteTree must then succeed and the tree must be gone, so the retry window has to cover that delay. In the second, a file stays held throughout. DeleteTree must return false and the folder must remain, and the call must still come back. Once the holder closes its handle, the file must disappear, which shows it was marked even though its folder stayed.